The Windows port commands, link and unlink, refuse through a free-standing refuse call. They cannot write to the output the caller chose. The other command paths now take their output from the caller, and these Windows stubs should follow that contract too, so that refusals land in the same place as everything else the tool prints.

On Windows, link and unlink do nothing but call notOnWindows. That helper returns refuse(...) with a fixed message saying COM1 to COM40 are the system's own ports and there is no COM folder. The refusal goes through a global refuse and not through an Output instance. The POSIX link now takes a const Output & and calls out.refuse. It no longer builds a local Output partway through the function, so the shared declarations in portcommands probably expect the Output parameter first. The Windows side has to match those signatures, or it will not build.

I will thread const Output &out into link and unlink and pass it on to notOnWindows, which calls out.refuse. I keep a single helper rather than calling out.refuse twice, because the message stays in one place. The text and the Q_UNUSED markers stay as they are. Callers of link and unlink still need a look to make sure they pass their Output. A test should check that both commands on Windows return the refusal code and print that exact message through the supplied Output.